The softrender directory is one flat folder of headers and sources. Triangle rasterisation, draw-loop kernels and memory-image transfer code all sit side by side, which makes related pieces hard to find. Group them into subfolders by concern without changing any behaviour.

This file is the triangle3d implementation. It includes its own header and the helpers it needs: draw_loops, memimg_transfer, and the triangle3d clip, leaf, setup and writers headers. All of these currently live directly under "softrender/". I am moving the triangle3d family into a triangle3d subfolder, the shared kernels such as draw_loops into kernels, and memimg_transfer into draw. The includes here just need their paths rewritten. Only paths change, so I keep the include order alphabetical under the new names. This moves draw/memimg_transfer ahead of kernels/draw_loops, and that is harmless. No logic changes.

The same rewrite has to happen in every file that includes a moved header. That covers the writers, the setup file, the clip and leaf sources, the stretch and blit loops, and the pixel_vector files that include the SSE2 op headers inside a namespace. The graphics side is getting the same treatment with draw2d, graph and screen subfolders. The build's include roots and any source lists probably need updating so the moved files still compile. The check is simply a clean build plus the existing rendering tests, which should produce unchanged output.